Every semantic-pack record type (ConceptDef, ConceptDefinition, UnitDef, SemanticPack, PackRef and the rest) hand-writes the same three JSON hooks against its layout. That repetition is noisy and easy to get subtly wrong when a new record is added. Each record's JSON glue should be declared in one uniform way, with no change in behaviour.

Right now, for each record type and its constexpr layout, I write out three functions. The static T::deserialize(json::Deserializer&) forwards to read_record. The free read_json(Deserializer&, T&) forwards to read_record_into. The free write_json(RecordWriter&, const T&) forwards to write_record. Only the type name and the layout constant change from one record to the next, so across roughly a dozen files this is pure boilerplate. The bodies already share templated helpers, so the leftover duplication is really just the signatures. A single macro, VOK_RECORD_JSON(Type, Layout), that expands to all three definitions removes it while keeping the same symbols and linkage.

The macro has to live in a shared header and expand inside namespace vok::semantic_pack, the same place the functions are defined today. I need to leave the hand-written extras where they are: serialize(), ValidationOptions::deserialize(string_view), and the parse helpers. Files that define two records, such as the concept and pack-ref files, get one macro per layout. The existing round-trip tests should keep passing unchanged. I would also add a test that reads a record, writes it back, and compares the result.